Logging in while the main window is in personal FM mode can crash the app. Starting the first FM song can spin a local event loop. If the user closes the login window during that loop, the window is destroyed while the login handler is still using it. The window should stay alive until the handler finishes, and then be cleaned up.

Right now the constructor sets Qt::WA_DeleteOnClose. Both the login button and returnPressed on the password box call flow_.login(*this) directly from lambdas. In personal FM mode the login handler reaches playNext on the main window, and starting a song there can run a local event loop. A click on closeButton_ during that loop closes the dialog. WA_DeleteOnClose then lets the loop delete it, and when control returns, flow_.login is still holding a dead LoginWindowView reference.

Instead of WA_DeleteOnClose I'll connect QDialog::finished to a slot that sets closed_. That slot calls deleteLater only when handling_ is zero. A new logIn member increments handling_ around flow_.login, and if the count drops to zero after a close, logIn calls deleteLater itself. A counter rather than a bool covers a nested re-entry. I'll reword the header comment to "deleted once closed".

The test helper needs a hook that runs inside playNext. The test should click close from inside that hook and check the window still exists. After the login returns and events are processed, it should check the window is gone.